The help text of vellum-check (shown with --help) says what a reported file looks like, but it says nothing about read failures. A user who sees an "OPEN: " line cannot tell from the help which file or folder failed or why. The help also does not mention that a source folder which cannot be listed still gets a line pair, that the tool prints a message on standard error even with --quiet, and that the check carries on afterwards. The help should describe all of this, and the result prefixes it quotes should always match what the tool actually prints.

UsageText builds the help from one raw string. The paragraph on output lists the three result beginnings as literal text: "File Not Found:", "ERROR: " and "OPEN: ". Those beginnings are now kept in one place, in the ResultPrefix namespace of Outcome.h, as string_view constants. The report code probably takes them from there. If the help keeps its own copies, the two can drift apart. So I will build the quoted prefixes from the constants. A small lambda wraps a string_view in double quotes, and the help joins raw-string pieces around it. I prefer this to a formatting helper or a printf-style template: the text stays readable in the source and needs only string_view and Outcome.h as includes.

The help itself needs new content. When a file cannot be read, its result line is the NotOpened prefix, and standard error gets "vellum-check: PFAD: GRUND", with the file or folder and the system's reason. This matches TOutcome, which now carries Path and Reason with ofNotOpened. A source folder that cannot be listed, ofFolderNotListed, gets a line pair like such a file: its own line ends in ", ?, ?", which is UnknownSizeAndTime, followed by the NotOpened line. Standard error then says, even with --quiet, "vellum-check: Verzeichnis PFAD kann nicht gelesen werden: GRUND", and the check goes on. Whether the printing code really writes exactly these words, and ignores --quiet only for the folder message, still needs a look before I commit to the wording. The sentence about the seven counters and the progress line stays where it is, but it starts on a new line.

Because the text is now stitched together, the raw strings must break cleanly: each one closes right before a quote and reopens after it, and the line lengths should stay near the old wrap width. A test should compare the help output with the expected German text. At minimum it should check that every ResultPrefix value appears in quotes and that the standard-error line formats are described.